The command line shows the plan's running job in Russian, because the status file holds only the Russian status line. The command line speaks English, so `status` (text and JSON) should give the job in English. The window keeps reading the Russian line.

Today TPlanStatus carries one Job string. The plan runner fills it from StatusLinesOf(q, false).Job, which is the Russian line the window shows. PlanStatusText writes it as "job", and ReadPlanStatus reads it back. The command line's status then prints that Russian text under "Job:" and in the JSON "job" field. The text comes out as it was stored, so the cause is the file itself: it has no English wording for any reader to pick.

I'll store both wordings rather than translate on the reading side, because the reader no longer has the job state, only the finished text. Job stays Russian, and JobEnglish goes beside it as "job_english". A JobIn(TLanguage) accessor gives the English line when it is asked for and present, and falls back to Russian otherwise. That fallback matters for a status file written by an older runner that has no "job_english" key. The writer needs a JobStatusLine(q, language) to fill both fields, and the CLI should read through JobIn(English). A test should round-trip both fields and check the fallback when the English line is missing.